The skins dialog, the colours window and the options window all reach the main window through a program-wide global. Applying a skin has no notion of which window's knobs should take the button face. These windows should instead be told which main window they serve, so the wiring is explicit and testable.

Today TfmSkins::ApplySkin just forwards a name, and the free ApplySkin repaints the knobs on its own, apparently with no window passed in. TfmColor finds charts through the global fmMain, as does TfmOptions' PageOf helper, and the skin function gets no target at all. The free ApplySkin and LoadDefaultSkin now take a knobsBelow widget: the main window, or null for none. So every caller has to supply one. The clean way is for each dialog to hold the main window itself, set by whoever wires the windows together, rather than keep reading fmMain.

I give TfmSkins a SetMainWindow storing a QPointer<QWidget> in main_, and its ApplySkin will pass main_ on. QWidget is enough here, since only the knobs beneath it matter. The QPointer turns null if the main window is destroyed first, so a later ApplySkin just skips the knobs and does not touch a dead widget. Before SetMainWindow is called, the pointer is null and the skin still applies program-wide. The wiring code, and every other ApplySkin or LoadDefaultSkin caller, probably still needs to be updated. A test should show that knobs take the button face only under the given main window, and that passing null changes no knobs.